The dialog screen-comparison scenes drive the Main, Configure, Member Files and File Exists dialogs using bare control numbers such as 114, 106 or 169. A reader cannot tell which control a call touches, and a renumbered control in a dialog resource would quietly break these scenes. Other tests and the member files code keep their own private copies of the same numbers. The scenes should name each control the same way the rest of the project does, so everything agrees on one definition and the rendered screens stay exactly as they are.

The scene table builds each dialog and fills it with literal IDs. OpenMain enables 113, 114 and 121, writes the status line into 122 and focuses 114. The configure scene picks radio 106 out of 106–109 and 115 out of 114–116, fills list 103, writes the path into 100 and the factor into 104, and ticks 111 and 123. The member files scene sets tab stops on 101 and 102 and writes into 158, 159, 164 through 167 and 169. The File Exists scene writes 101 and focuses 103. None of these numbers says what it is, and the same values are declared again as local constants elsewhere, for example kToExtract = 102 in both the member files test and the member files dialog code.

The underlying need is one shared definition of the dialog control IDs. The project is gaining a resources/dialog_ids.h header, and the member files code, its unit test and the headless dialog test are moving to it at the same time. The scenes should do the same: include the header and use names like kMainGo, kConfigurePathEdit, kMemberFilesToExtract and kFileExistsYes. I could add file-local constants the way the member files code did, but that only repeats the duplication this work is meant to end, so I use the shared header.

The rendered output must not change, because every scene is compared against a stored screen. Each name therefore has to resolve to exactly the number it replaces, and I map them one by one rather than by what the text seems to imply. That matters in the More Info panel. The literal 158 becomes kMemberFilesInfoUncompressedLabel and still receives "Method: Deflated". 159 becomes kMemberFilesInfoCompressedLabel and still receives "Packed: 612". 169 becomes kMemberFilesInfoMethod and still receives the time and date. Now that the controls have names, those strings clearly do not fit them. I leave the texts alone here so the screens stay the same, and the mismatch needs its own look later.

Range calls depend on the order of the numbers as well as on the numbers themselves. CheckRadioButton from kConfigureExtractRadio to kConfigureArchiveRadio, and from kConfigureCleanOnStartup to kConfigureCleanNever, only works if the header keeps those groups ascending and contiguous as 106–109 and 114–116. The headless test's check that an ID lies between kFileExistsYes and kFileExistsAbort relies on the same thing. I need to confirm the header keeps that order. The same File Exists number 101 now appears as kFileExistsText, and in the member files scene 101 is kMemberFilesNotToExtract. Those are different dialogs, so a per-dialog prefix is what keeps such collisions readable.

Some IDs stay as they are. The dialog templates are still loaded as "#909", "#808" and "#111". Those are resource names rather than control IDs, and I am not renaming them in this step. The progress and message box scenes have no control literals in the part I am changing.

The existing screen comparisons are the real check. If every scene still matches its stored reference, the names resolved to the old numbers and the radio ranges kept their order. The headless File Exists tests, which now expect kFileExistsYes, kFileExistsNo, kFileExistsRename and the others as return values, pin down the same mapping for that dialog. The member files tests do the same for the list and button IDs.